Accumulating stock-card totals is slow when a query returns a very large number of product codes. The per-code totals map keeps growing one row at a time and rehashes repeatedly along the way. We want the accumulation to handle on the order of a hundred thousand codes without that repeated growth. The sums, signs and row counts must come out exactly as they do today.

Today `Acumula` runs the query and, for each row, looks up `r[code]` in the `Somas` hash. That inserts the code if it is new, and then it adds the signed thousandths for entries and exits and the signed row count. The hash has no idea how many codes are coming, so it grows and rehashes several times as it fills. I can't reserve up front because `QSqlQuery` doesn't reliably report a row count for a forward read. Instead I'll read every row into a plain `std::vector` of small records (code plus three `qint64` values). Then I call `r.reserve(r.size() + lidas.size())` once and fold the records in. `r.size()` is added because `Acumula` may be called several times on the same map, and `sinal` can be -1 to subtract. The reservation is an upper bound, since repeated codes just merge. The sign is still applied before `Decimal::FromMilli`, same as before, so results don't change.

This needs `<vector>` included. A test should run the function twice on one map with opposite `sinal`, using overlapping codes and duplicate codes within one result. It should check that the totals and row counts match the row-by-row version.